Each frame's deferred trail-search input holds three full float planes (background level, noise, filtered image) until every plate is solved. On long runs that costs too much memory. The holder should keep only about 4 bytes per pixel, and the late trail search should still find the same trails.

Today `detect_frame` moves the level plane, the noise plane and the filtered image into the holder, which is 12 bytes per pixel. `compact_trail_input` swaps these for a half-precision S/N image. The late search then rebuilds the background planes by estimating the background again from the frame's pixels. The background map the detection already built is small, so I'll keep that map in the holder and make the level and noise planes from it only when the search runs. Holding half-precision planes would still cost more. Re-estimating every time wastes work and could drift from what the detection used.

The search path has to accept three cases: a holder that still carries full planes, one with a map whose width times height matches the pixel count, and a fallback that re-estimates from the frame. The compact form keeps the map next to the S/N halves. Its header comment needs to say so. Tests should check that the holder's planes are empty, that the map's size matches the image, and that the level at a known pixel is unchanged.